The settings panel and its neighbours still carry placeholder names such as PageControl1, DeviceSelector1, Panel1 and wfTrend0. These say nothing about what the objects hold. The chart's Y-label setter is misspelled "Lable" and its backing field is named for the X axis. The commander's data-stream command is spelled in a different case style from the rest of its methods. All of this makes the code harder to read and search. I want descriptive, correctly spelled, consistently cased names across these forms, with no change in behaviour. Anything outside that calls the settings panel's public accessor should keep working.

In the settings form the tab widget is a private member called PageControl1. The constructor creates it and adds it to the top layout after the toolbar. BuildSheets fills it with one tab per function sheet, then adds a "Max Min" tab. Everything else goes through it: SheetVisible, SetActiveSheet, the loop in ChangeMeasureCode that shows only the tabs whose tag matches the function, ShowMaxMinSheet, and the constructor's first pass that leaves only VACSheet visible. The name says it is a page control but not that it holds the measurement sheets. I am renaming it pcSheets in the class declaration and at every use in this file.

The header's public accessor PageControl() stays as it is and now returns pcSheets. That keeps outside callers compiling without edits. Renaming the accessor as well would spread the change into code that has no reason to care about a private member's name.

The second part is forced on this file from outside. The commander's method for starting and stopping the live data stream is being renamed from CMD_GetData to Cmd_GetData, so every caller has to follow. Here that means two places. WMSaveCount calls it with true when the save view is not visible and a commander exists. WMTrendCount calls it with true whenever a commander exists. The arguments and the conditions around each call stay exactly as they are, and so do the Pause(300) and the view updates that follow. I could keep the old spelling as an inline alias to spare the callers. But then the class would have two spellings for one action, which is the inconsistency I am trying to remove. The main form and the pending view are switching to the new spelling in the same pass.

None of these renames should change runtime behaviour. The tab widget gets no object name here, so no lookup or style rule keyed on a name can break for it. The main form is different. Its dock splitter's object name changes from "Panel1" to "MainDockPanel". Anything that saves or restores layout by object name probably sees it as a new widget, and that still needs a look. The chart's waveform object name also changes, to "wfChart". Any find-by-name code still needs checking, and so does any caller of the old SetYLableFormat spelling elsewhere in the project.

The rest of the work is finding every remaining use of the old identifiers. That covers PageControl1, CMD_GetData, DeviceSelector1, Panel1, wfTrend0, SetYLableFormat and FXLableFormat. The compiler will catch most of them, but string-based references such as object names and any scripted UI tests will not fail to build. I will search for those as text.

A test should pin behaviour that is meant to stay fixed. After construction only the VAC tab is visible and active. ChangeMeasureCode leaves visible exactly the tabs whose tag matches the function. ShowMaxMinSheet shows only the Max Min tab and selects it. PageControl() returns the same widget whose visibility SheetVisible reports. For the commander, a fake send hook can check that WMSaveCount sends the get-data command with true only when the save view is hidden. It can also check that WMTrendCount always sends it when a commander is present.